Every file operation uses a path type capped at 260 bytes. A longer path is cut silently, so a deep Linux path can end up naming a different file or directory. That is wrong for reads and writes, for directory listing and creation, and for search-path lookups. The path type should hold anything Linux allows, which is PATH_MAX, 4096 bytes. When a text or a join still does not fit, it should be refused outright and never truncated, because a truncated path points at some other file.

Today FilePath is a StaticString<260>. Construction, Assign and AppendPath all cut at the capacity. AppendPath's own comment says the rest "is appended and cut at 260". So a long directory plus an entry name quietly becomes a prefix path. The same happens to a long text passed to the system-path conversion and to a search-path candidate. The platform directory-creation code also hard-codes 260 in its PathTooLong checks and sizes its buffer as char[261].

I'll lift the capacity to a named 4096 constant. That covers the real Linux limit, but a cap still exists, so the cutting behaviour has to be made avoidable where it matters. AppendPath and the cutting constructors stay as they are, since existing callers and tests depend on them. Alongside them I'll add TryAppendPath and TryAssign. These compute the exact resulting length first and leave the path untouched when it doesn't fit. For the join, the length is v alone when the path is empty. Otherwise it is the current length, plus one for a separator unless the path already ends in '/' or '\\', plus v, minus one if v starts with a separator. An empty v adds nothing. Summing in uint64 avoids overflow.

Callers then switch over. Normalized and ToSystemPath return empty on refusal, and ListDirectory has to tell that apart from a genuinely empty input. Directory entries and search-path candidates that don't fit are skipped. MakeAbsolutePath returns an empty path. CreateParentDirectories refuses up front so that no partial directories are left behind. Tests should pin the capacity at 4096, the exact-fit and one-byte-short cases, the separator dedup cases, the empty-name and empty-base cases, and that a failed TryAppendPath or TryAssign leaves the path unchanged.